The component is covered for a single caster drop, but not for the case that matters in the field: a caster that keeps hanging up, on the real clock, with one sample a second and reader waits of 2 s. I want assurance that every drop is noticed and rebuilt promptly, even twenty in a row. Writer threads blocked in their reads must be woken at once, both by a rebuild and by the host's stop. No drop may be allowed to stall for a reader timeout, and the output must stay a byte-exact prefix of what the caster served.

The existing stream test checks that one caster drop rebuilds the client and that the output stays byte-exact. That does not show what happens when drops repeat on real timing. There, a writer thread can be parked in a read with a 2 s wait at the moment the loss is noticed. If EmergencyStopThreads has to wait out that read, each rebuild costs seconds. Over many drops this adds up, and a stop issued during such a wait is slow too. So I want a test that sets sampling_scale to 1.0 and makes each connection end after a short, fixed amount. Using CloseAfter with 300 bytes on the replay caster means the writers are still sitting in their reads whenever the close is seen.

The timing bounds come from the production cadence. I allow 10 s for the first connection to reach 300 served bytes, to cover start-up. After that, each following connection must reach 300 bytes within 3 s of the previous one being seen complete. That is only a little over one reader wait, so a rebuild that blocked on a full read timeout would probably show up there. I use 21 connections, which gives twenty drops. I also pair the "EmergencyStopThreads Start" and "EmergencyStopThreads End" arrivals by index and require each gap to be under 1 s. I only require at least kConnections − 1 ends, because the teardown after the last close may still be in progress when the checks run.

The test also requires Stop() to return in under 1 s, which covers the host's stop waking a blocked writer. Finally, the raw output must be a prefix of the served bytes and hold at least 300 × kConnections bytes, so that fast rebuilds never lose or duplicate data. If the test fails, the wake-up path in the writer threads probably needs a look.